The start menu gives no way to see the construction withholding tax (Bauabzugsteuer) kept back from company payments. A button is needed that opens an overview by month and tax office, which can be printed, along with the statements for the companies.

The start menu builds one QPushButton per screen. Each button gets an object name and a tooltip, and its clicked signal goes to a matching StartMenu signal. AppController connects that signal to an open function. The withholding overview should work the same way. I place its button between "Anordnungen" and "Fälligkeiten", name it "cmdBauabzugsteuer", and give it the label "Bauabzug&steuer". The mnemonic on "s" probably avoids clashing with the keys of the other buttons. That still needs a check against the full list. I add no icon, because nothing in ToolbarIcons seems to fit.

Other pieces go with this. StartMenu needs a withholdingsRequested signal and an m_withholdings member. AppController needs openWithholdings. It should close that screen along with the others in closeScreensBesideStartMenu. The snapshot kinds also need export and report-layout handling. A test should find the button by its object name and check that clicking it emits withholdingsRequested exactly once.